Today an updated or gone-back launcher counts as a success as soon as it draws its first frame, even if it crashes a moment later. The player is then left on a build that does not work. I want a short probation after it comes up: a crash or non-zero exit in that window puts the previous build back. When the start was a go-back, the version that failed should stay kept beside the AppImage.

The update page's state holds a `Starting` watcher plus the kept build and what was started. `restarting()` asks whether the watcher is still waiting. Once the ready pipe says the new launcher runs, the start counts as done. Failure before that point puts the kept file back with `put_back`. I am giving `Starting` a probation period and an `on_probation()` query. During probation the new launcher's window is the one the player uses, so the page needs `on_probation()` too. The frame loop can then hide this window and skip drawing the page. How the loop does that hiding still needs checking.

Going back adds a second case. If I use plain `put_back`, the version I went back to is lost when it fails. So the page records `going_back_to`, set in `go_back` and cleared before a normal update. An undo step then either puts the kept build back or swaps it in with the failed version kept beside it. Tests should cover a crash after readiness in each case, one plain update and one go-back. They should check the message that says it failed on its first run, and that a clean quit still counts as success.